Echo distances need to stay correct in two situations that nothing checks today. The first is a chirp longer than the detector's learned correlation path can hold, for example 30 ms at 44.1 kHz stereo. Reflectors must still be placed as precisely as with short chirps, in both air and water. The second is a recording that ends early, such as an analysed file or a device that stopped, leaving the rest of the buffer silent. Noise peaks just before that silence must not be reported as echoes. Both cases need tests so they do not regress.

The detector correlates against a learned path that holds at most 1024 frames per channel. A 30000 µs chirp at 44.1 kHz is 1323 frames, so that path cannot represent it. For those chirps the plan is to correlate against the ideal chirp, using the program's own sums. I prefer this to enlarging the learned path, which probably costs memory and learning time for every setting, and to refusing long chirps, which users ask for when they want more energy. The risk is that the fallback drifts from the learned path in timing or scale, so its distances must meet the same bar.

The test for the fallback uses the planned stereo 16-bit 44.1 kHz settings with chirpTime forced to 30000. It asserts that planBuffers still accepts them and runs in both kAir and kWater. Reflector ranges of 1.2 m and 2.6 m are scaled by the ratio of speedOfSound(medium) to speedOfSound(kAir), and so is the 0.002 tolerance. Each medium runs seeds 1 to 3. The third slot must be exactly zero, so the fallback invents nothing.

The second case concerns how echoes are told from noise. When the recording goes silent partway through, a noise peak just before the silence has little clutter around it. A threshold built only from local clutter therefore lets it through. The rule I rely on is that an echo must stand clear of the noise heard before the direct sound arrives. That reference does not change when the tail of the buffer is zeroed. I still need to check that detectEchoes applies this rule and does not lean on clutter alone.

The test records a scene with noiseRms 300 and one echo at 1.0 m. It zeroes recordBuffer from the byte offset matching the round trip to 2.5 m of range plus latencyMs, then runs correlateRecording over inBufferBytes plus kRecordExtraBytes. Next it calls detectEchoes on findDirectArrival. The 1.0 m echo must be found within 0.002 m. False echoes are counted over 20 seeds and must total zero, because a single seed could pass by luck.